The half_sums helper promises sums of low and high 16-bit halves taken modulo 2^16, but it adds them as signed 16-bit values, whose overflow the language does not define as wrapping. The wrap should be guaranteed by the arithmetic itself, not left to the compiler.

Right now half_sums reinterprets each i32 vector as a vector of int16_t of the same byte size (4 * width), adds the two, and reinterprets the result back as i32. The pairwise shuffles then fold eight vectors into one, so every half accumulates eight 16-bit values. Those sums can easily go past the int16_t range, and signed overflow is not guaranteed to wrap. The doc comment's modulo-2^16 contract therefore rests on compiler behaviour rather than on defined semantics, and an optimizer or a sanitizer is free to treat it differently.

The smallest correct fix is to use uint16_t lanes in the add lambda. Unsigned addition wraps by definition, and the bit pattern of the result is identical, so the reinterpretation back to i32 and all the shuffles stay as they are. I'll add a short comment giving the reason. Callers that read the halves as signed probably need a look, but the bits don't change. A test should fill lanes with halves near 0xFFFF so that the sums overflow. It should check that each half wraps on its own, with no carry into the neighbouring half, ideally under UBSan.